The tests reach the answer sheet's labels by bare index, for example label(1) for the year heading and label(19) for the score. That hides what each check is about, and it breaks if the form's labels are ever renumbered. The tests should name the heading, the score, the out-of text and the pass hint by their role.

The selection test checks that picking a year, or keeping the default 平成22年度, shows form2 with a heading such as "平成22年度学科試験". It reads that heading through p.label(1). The sheet, accessibility and mirror tests do the same with label(18), label(19) and label(21) for the "60問中" text, the score and the pass hint. Those numbers carry no meaning. A reader has to know the form's label order to follow any assertion. I want the test helper to offer role-named accessors (heading, outOf, score, passHint). Each one returns the same widget as before, so every assertion keeps its present meaning and expected text.

I considered leaving comments beside each index, but accessors keep the mapping in one place. Every test that uses these indices has to switch together: selection, sheet (including its scoreLine helper), accessibility and mirror. Probably nothing else calls label() with these numbers, but I should grep to be sure. The existing expectations stay as they are and pin down the behaviour. The one thing to check is that each accessor returns exactly the label it replaces, so that no assertion quietly changes target.